The thumbnail benchmark leans on a separate delaying test server only to imitate a slow remote picture host. There should be one in-memory benchmark server that can also answer any target with a default body after a delay, many connections at once, so one less helper needs upkeep.

Today BM_ThumbnailsEightJobsAgainstOne builds a bench::DelayingServer with no bodies, thumbnailPng() as the answer for every request, and kThumbnailDelay. Every other benchmark in this file uses MemoryServer, which serves fixed bodies, returns 404 for unknown targets and answers one connection after another. Keeping a second server class only for delay and a fallback body duplicates the socket code. So I am folding those features into MemoryServer behind an options struct: an optional default body, a delay before each answer, and a concurrent mode that handles each connection on its own detached thread. If a thread cannot be started, the connection is answered inline. The listen backlog also grows from 16 to 128.

In concurrent mode the destructor has to wait until answering_ is back to zero before it closes the listener. Otherwise a detached thread could still be using the members after destruction. A serial answer must not spend the delay blocking other connections, and that matters because eight jobs hit the server at once. The single-argument constructor keeps its old behaviour. Here the change is to switch to MemoryServer with otherwise, delay and concurrent set, and to drop the delaying_server include. A check should confirm that unknown targets get the PNG after the delay, and that parallel requests overlap instead of queueing.